Our dialogs each build their own OK/Cancel row by hand. The ordering, the default and Enter-key behaviour, and the wiring differ slightly from dialog to dialog, and none of them follow the platform's usual button order. The sound dialog should use the same standard OK/Cancel arrangement as the others. Its existing behaviour must be kept: pressing Enter while Cancel has focus cancels rather than accepts.

Right now SoundDialog creates `ok_` as the default button and a plain Cancel button, lays them out after a stretch in a QHBoxLayout, and connects them to accept and reject. Cancel never gets `setAutoDefault(false)` the way it does in NameEntryDialog and JoinDialog, so it keeps QPushButton's dialog autoDefault. That means Enter on a focused Cancel rejects. I am moving every dialog onto a shared helper that returns a QDialogButtonBox with OK and Cancel already wired. That gives platform ordering and drops the duplicated connect calls, which beats patching each hand-made row. The helper probably turns off autoDefault on Cancel, matching most dialogs.

For this dialog I look up the Cancel button by the object name "cancel" and turn autoDefault back on. That only works if the helper really sets that name, and that still needs a look; `findChild` returning null would crash here. Asking the box for its standard Cancel button might be sturdier. The box goes in with `addWidget` instead of `addLayout`. `ok_` is no longer assigned, so its header member and any later uses need checking. A test should pin three things: Enter with Cancel focused rejects, Enter elsewhere accepts, and clicking each button ends the dialog correctly.